The folder box is checked today by changing the program's current directory into the chosen folder. After that, relative destinations are resolved against wherever the last check or Browse left it. If "out" is typed and Start is pressed twice, the second run can write somewhere else. The current directory is shared by all threads, so moving it is also risky. Relative folder texts should always resolve against the folder the program was started in, and the current directory should never move.

Right now IsFolderAccessible calls QDir::setCurrent on the folder and probes it with a QTemporaryFile. On success it leaves the current directory there and only restores the previous one on failure. DestinationFolder then resolves relative text with QDir::current(), so its result depends on what was checked last. The Browse test even expects the current path to follow the chosen folder.

I will capture the start folder once, as a function-local static. I also force it from a namespace-scope initializer so it is read before main, while there is one thread. Every relative text resolves against that captured folder. The accessibility check becomes a pure query: the folder exists as a directory and can be entered (access with X_OK on Unix, isReadable elsewhere). The write probe moves into a separate IsFolderWritable. That way Browse can accept a folder that takes no file, such as root or /proc, and only Start asks about writing. Callers of the old combined check probably need a look to pick the right one.

This run test should stop setting the current directory itself. The relative row becomes the work folder made relative to StartFolder(). After the run it asserts that the current path still equals the fixture's start dir. In the "no" case it runs Start a second time with the same text, to pin down that the relative folder resolves the same way again.